Some lines in this file run past the project's line-length limit and don't match the formatting used everywhere else. I want the formatting made consistent so that running the formatter over the codebase leaves this file alone and reviewers see only real changes.

Right now three statements in this file run past the column limit. Two are the lookup of `other` via `find_named` on the program's modules inside `add_to_variable_space` and the "could not be found" exception string built next to it. The third is the call to `evaluate_expression_global` in `process_rule`. Other files are being brought into line too: access specifiers get an indent, one-line function bodies are split, and case labels in `dispatch` each get their own lines. This file only needs its long expressions wrapped.

I wrap each long expression at the assignment or at the string concatenation and align the continuation the way the formatter would. No tokens change, so behaviour stays the same: the lookup order, the exception message text and the printed results are all untouched. No new test is needed. The existing tests should just keep passing, and a formatter check should report no differences.